When a periodic status read of the chip fails, the poll still announces a 0. Labels and register dialogs then show a value the chip never reported. A failed read should leave the last good value in place so the display stays trustworthy.

Today StatusPoll::step calls m_reader for each due read. It always emits labelValue, when the read has a label, and RegisterChanged with whatever comes back. A read that failed returns 0, so the poll can't tell it apart from a real 0 and pushes it out. RegisterAccess already keeps track of whether its last read failed through lastReadFailed(), and the register-file I/O is moving onto that same flag. So the poll should ask the same source instead of inventing its own detection.

I'm adding an optional predicate that the poll checks right after each read. When it reports failure, the poll skips both signals for that read and moves on. Leaving it unset keeps the current behaviour, so other users of StatusPoll are unaffected. MainWindow wires it to registerAccess.lastReadFailed(). The predicate has to be asked immediately after the reader call, before anything else reads through RegisterAccess. A test should pin down two things: with the predicate returning true, neither labelValue nor RegisterChanged is emitted for that read; with it false or unset, a real 0 still is.